When the device identity cannot be loaded at start-up, the fatal alert often gives a generic text that does not say what is wrong. A key file that exists but cannot be read shows the same alert as a store that is merely unavailable. A stored key whose bytes are not a valid P-256 key also gets a message that implies retrying may help. Each of these causes should get its own alert text. The underlying cause, such as an errno, should be written to the log, so users know what to do and support can diagnose the problem.

Today AppModel::loadIdentity catches any std::exception from ports_.loadIdentity and passes it straight to FriendlyErrors::text for the alert. It writes nothing to the log, so the cause is lost once the alert closes. A CryptoError from damaged key bytes comes through that generic path. Its text probably reads like a transient failure, which is wrong here because the key will never load however often the user retries. A key file that exists but fails to open or read has no error kind of its own. I want a CXPError::identityFileUnreadable that carries the errno as its status, plus matching cases in describe and textForCxp so it maps to err.identity_file_unreadable.

In the catch block I first log "identidade não carregada: " followed by e.what(), so the errno or the store status survives. Then I check with dynamic_cast whether the exception is a CryptoError. If so, the alert shows err.identity_damaged; every other error still goes through FriendlyErrors::text. I prefer that dynamic_cast to teaching FriendlyErrors about CryptoError in general. A CryptoError during a handshake means something else, and only at identity load does it mean the stored key is damaged. The alert title and the exit status of 1 stay as they are.

The startup test should be a table covering a CryptoError, identityFileUnreadable(EACCES) and identityFileUnsafe. Each row should expect exactly two alert entries: the title joined by " | " to the expected text, then "exit 1". It should also check that the log holds the prefix plus the cause, "identityFileUnreadable: 13" in the EACCES row. That logged form depends on how CXPError builds what(), which I should confirm. The KeychainIdentity comment also needs to list the new kind.